The Place Break Points dialog offers only two ways to split a document: at bookmark starts or every N pages. Scanned batches often have no bookmarks and uneven part lengths. They are divided by separator sheets: blank pages, dark pages, pages with a barcode, or pages with a known phrase. Users should be able to place break points at such sheets with a chosen sensitivity, and optionally leave the separator pages out of the parts.

Today the dialog header declares two choices, AtBookmarks with LevelCombo and EveryPages with PagesSpin and a count label. It reports only Breaks() and BookmarkLevel(), where the level is 0 for "every N pages". The window feeds those straight into InsertBreakPointsBefore. Separator sheets differ in kind from those two: the dialog cannot compute the pages itself, because they depend on looking at page content. I therefore won't make Breaks() return them. The dialog only describes the rule, through a new Separators() that returns an optional SeparatorRule, plus LeaveSeparatorsOut(). The window asks the engine for page facts after the dialog closes, with a cancellable progress bar. An empty optional tells the window to use the old path.

In the header I need a third radio button, a combo holding SeparatorRule::Kind as item data, and a line edit for the barcode text or phrase. The barcode text may stay empty, but a phrase may not. I also need a sensitivity combo and a leave-out checkbox. A private FollowSeparatorKind() keeps the text field in step with the chosen kind. The header needs forward declarations for QCheckBox and QLineEdit and includes for the rule and <optional>. BookmarkLevel()'s comment must now say it returns 0 for separators too. Touching any separator control should select that radio button. Ok stays disabled while separators are chosen and Separators() gives nothing, for example a text rule with no phrase.

Tests should feed fake page facts: blank sheets left out, dark sheets kept, and a barcode search that finds nothing. For each case they should check the rows, the pages left out, and the "No separator sheet was found" message. Existing break points must stay.